Converting wide text to a narrow code page that lacks some character gives a look-alike instead, so "∞" comes out as "8" and a full-width solidus as a real slash. Characters a code page cannot hold should come out as '?', never as a different, plausible-looking character.

FromWide calls WideCharToMultiByte twice, once to size the buffer and once to fill it, with flags set to 0 both times. With 0, Windows applies "best fit" mapping for ANSI code pages. A character with no exact match is replaced by whatever the code page considers closest, so the result reads as different text: a digit for "∞", a separator for a full-width solidus. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall back to the default character. The default-character argument stays null, so that should be '?'.

I can't set the flag unconditionally, because CP_UTF8 accepts only 0 or WC_ERR_INVALID_CHARS and would fail with any other flag. UTF-8 can represent every character anyway, so it keeps 0. Both calls must use the same flags, or the size from the first call may not match the second. Some other code pages (UTF-7, the ISO-2022 family, symbol) may also reject the flag, and I still need to check whether any caller passes one. A test should check that "∞" converted to 1252 gives "?", not "8", and that UTF-8 output is unchanged.